The solver benchmark always runs our solver with its default random seed, so there is no way to tell whether a fast or slow result on some board comes from the search strategy or from luck in the tie-breaks. The option for picking out cases also accepts only one case or one family name. When tuning the search, I want to rerun the benchmark with a different solver seed and to pick several cases or families in one run. Then a handful of troublesome boards can be compared across seeds without editing the program or running it once per name.

Today main builds a SolverOptions with only timeLimit set from --ours-limit, so the seed is always the default that SolverOptions carries. The solver's searches use that seed for their random tie-breaks. The cell search restarts on a Luby schedule with fresh seeds from it, and the edge search gets its own seed. So any single timing is one draw. I'll add a --solver-seed option whose default is read from SolverOptions{}.seed rather than copied as a literal, so runs without the flag stay the same. I'll parse the value with strtoull into a uint64_t and assign it to options.seed next to the time limit. Any u64 is a valid seed, so unlike --ours-limit I won't reject any value. A non-number parses to zero, which is still a usable seed.

For --only, the filter now keeps a case whose name or family equals the given string exactly. I want a comma-separated list. I'd rather not split into a vector and search it. Instead I'll wrap the list in commas and look for ",name," and ",family,", which keeps matching exact per item: "ab" will not match a case named "a". The one quirk is that an empty item between two commas would match a case with an empty family or name, which is probably harmless. The pruning of families that lose all their cases stays as it is and still works unchanged.

The usage text needs both options. --only now takes NAMES, and the line grows too long, so --cadical-boards moves to its own line. To check the change: with no flags, the output should match today's, and a fixed --solver-seed should repeat its node counts. "--only a,b" should keep exactly the cases or families named a and b, and a name that is a prefix of another should not match that other name.